Every test suite that needs the MySQL client programs repeats the same check for missing programs and builds its own skip message. Two suites also carry identical copies of a helper that runs the program under test and normalizes its output. I want one shared place for both the check and the skip, so that the suites behave consistently and the logic lives in one spot.

In this suite, initTestCase calls TMariaDBTeste::ProgramasAusentes() and only creates fBanco, and the "hostil" database, when that returns empty. Later, every case except AssinarTarefaFora and SinalNoComando skips when fBanco is missing, using QSKIP with the same string. The other suites do the same thing in slightly different forms. I'll move the query to a free function, BDProgramasAusentes, in a shared test header UBDProgramasTeste.h. The skip becomes a macro, ORVA_BD_PROGRAMAS_EXIGIR. It has to be a macro because QSKIP returns from the calling test function, so a plain function can't do it.

Here the change is small. I include the new header, replace the emptiness check in initTestCase, and replace the QSKIP in the per-case setup. The exemptions for the two signing-tool cases stay as they are. The duplicated Programa/TSaidaPrograma helper moves to UProgramaTeste.h. The other suites that include it need updating, and this file probably only needs its existing include to keep working. A test run on a machine without the MySQL programs should still skip exactly the same cases and still run the two exempt ones.